When the command-line print tool writes a long report to a PDF, nobody can see how far it has got. A user wants to ask for the pages written to be reported on the error stream while it prints. Off a terminal, the tool should say nothing about pages unless asked.

The test for printing an option by caption or short name runs the command with "-o out.pdf". It checks the exit code, that the file is not empty, and that nothing gets written to the registry. The print command does not report its progress, so a long statement gives no sign of life. The fix is a user-facing "--progress" option, which users must type by that name. I add a data row that prints "cards-3x5" with it. In every row the test compares whether the errors contain "corvane-print: page 1 of 1 (100 %)" followed by a newline against whether "--progress" was passed. That holds the exact wording, and it also holds that the tests' non-terminal stream does not carry that line otherwise.

This fits the rows that now arrive without a count. The total may only be known at the end, so the message format probably needs care when the count is still growing. A terminal might show progress unasked, but the test cannot reach that case. The command's help text and the option parser still need a look.